Loading a station list file today needs a live list-box widget, because reading the file and filling the box happen in one call. That makes the parsing and loading hard to test without widgets, and the exported names don't match the project's lower-case naming. The goal is that reading a list file just returns the stations, while each window keeps filling its own list boxes exactly as it does now.

Right now LoadStationList reads a file and writes straight into a QListWidget and a QStringList. It clears the addresses first. If the file is missing it leaves the box untouched. If the file can't be opened it clears the box. Otherwise it clears and fills the box. So the TV and radio windows' Form_Load can only call it with real widgets, and the tests have to build a QListWidget just to read back item texts. I'll have loadStationList return std::optional<Stations> instead. A missing file, or a folder in its place, gives std::nullopt, meaning the window keeps its list box. A non-regular or unopenable file gives an empty Stations. A failed read gives whatever was read so far.

The widget side moves into a fillList helper, probably in ListUpdate, since StationList.cpp starts including that header. The file-local trimSpaces helper is removed from StationList.cpp, and the windows call trimSpaces directly, so I still need to check that a shared trimSpaces is declared somewhere these files can reach. fillList still needs checking too: it must handle the nullopt case the way the old code did, leaving the box as it was but emptying the old addresses. ParseStationList and ProgramFilePath also get lower-case names, so every caller in TvWindow, RadioWindow and the tests has to follow. The tests should check the returned optional: nullopt for a missing file or a folder, empty for an unopenable file, and partial results after a failed read.